When a server's certificate differs from the one accepted before, the connection prompt looks the same as a first-time prompt, and pressing Enter trusts it. A changed certificate needs a stronger warning where the default answer is "No", so a reflexive Enter does not accept it.

Today `QtDialogs::message` always makes the OK button the default when there is one, and otherwise the Yes button. For `Buttons::YesNo` that means Enter answers Yes. The Escape and close-button handling already falls back to No. That is fine for ordinary confirmations. It is wrong for the changed-certificate question that `RemotePane` will ask when `info.acceptedBefore` is non-empty and differs from `sha256Fingerprint`. I could give `message` a separate default-button parameter. A new `Buttons::YesNoDefaultNo` value is simpler, though: it reuses the YesNo layout and touches no existing callers. Dialogs that record questions for tests probably need to handle the new value too.

For the button layout, `YesNoDefaultNo` falls through to the YesNo case, so it still builds "はい" and "いいえ". The default becomes `no` when buttons equal `YesNoDefaultNo`. Escape already resolves to `no` because there is no cancel button. A test should check that the default button is the No button for `YesNoDefaultNo` and stays Yes for plain `YesNo`. It should also check that Escape answers No.